When an install is killed partway, for example from Task Manager, its scratch folder in the temporary folder stays behind for good, together with whatever entries it had already extracted there. The next install already undoes what a killed run wrote to the install folder, the program group and the system folder, but it never touches that scratch folder. The next install on the same account should remove the killed run's scratch folder and its files as well. An uninstall, which cannot know that account's temporary folder, should drop any mention of the scratch folder and leave it alone.

Today the install log knows three places: the install folder, the program group and the system folder. Before it makes a change, the installer writes a record of it, so a killed run's changes can be rolled back by the next run through `Undo`. The scratch folder that `FoldersReady` sets up for the zip extraction is never written to the log. When the run ends normally, that folder is probably cleaned up by its owner. When the run is killed, nothing records it, so the rollback has nothing to undo and the extracted files remain in the temporary folder.

I'll add a fourth place to the log for the temporary folder, and a matching `temporaryFolder` field in `LogFolders`. `PathOf` joins the record's name onto that folder, and the constructor normalises the field like the other three. The installer records the scratch folder by name right after the install folder record, before anything is extracted into it. I could instead have the next install scan the temporary folder for anything with the scratch prefix and delete it. That would also catch folders belonging to a run that is still going, or to someone else. Keeping it in the log ties the cleanup to the one run that made the folder.

Since the name comes from a file on disk, `IsValidRecord` has to be strict for this place. It accepts only a folder-created record with no aside, whose name is exactly "cvpinst-" followed by 24 hex digits. Any other name makes the record invalid, so the log cannot send the cleanup to some other folder in the temporary directory.

Undoing the record differs from the other places in one key way: it always leaves the log, because it only means something to a run on the same account. If `temporaryFolder` is empty, which is what the uninstaller will pass, the record is dropped and nothing is touched. The same happens if `ReachableWithoutLinks` finds that the folder is a link; like the system folder, it checks the attributes of the path itself. Otherwise I empty the folder of plain files with `DeleteOwnFile`, skipping subfolders and reparse points, and push the folder onto the list of folders to remove. It then goes away with the others once it is empty. The run only extracts files there, so a non-recursive sweep is enough. Anything unexpected inside simply keeps the folder from being removed.

`Close` also has to drop these records. A finished run disposes of its scratch folder, so a closed log should not carry a name that a later rollback or uninstall would act on. Every caller that builds an `InstallLog` now has to pass a fourth folder. The installer passes its temporary folder, the uninstaller passes an empty string, and the tests that read a finished log pass an empty string as well. I still need to check that `FullPathOf` turns an empty string back into an empty string. If it resolved it to the current directory, the "not known" check in `Undo` would never trigger.

The test for a killed run should create a scratch folder with a properly formed name under the form's temporary folder and write a fake extracted entry into it. It should record that folder in the killed log alongside the existing records, then run the next install. Afterwards the temporary folder must contain no entries at all. The existing tests that reopen the log after a complete or failed install must keep passing once they supply the empty fourth folder.